The board's register addresses and bit meanings are defined in several places. The graphics frame-store loader keeps its own bare numbers, the mixer header has its own block, and the BRS DMA header has another. The names disagree too: the register at 0x5C00 is "video control" in one module, while the loader sets its own key-format bit in that same shadowed register. Each address and bit should be defined once, under one consistent name, and every module should use that definition. Then a correction cannot reach one user of a register and miss another.

Today the graphics loader declares its frame-store registers as file-local literals. Store A reads through 0x547C, 0x5480 and 0x5484. Store B reads through 0x549C, 0x54A0 and 0x54A4, with 0x5474 as its control. The write windows sit at 0x5004/0x5010/0x5020 and 0x4C04/0x4C80/0x4D00, with enable 0x100 and wide layout 0x800. The grab bit is 0x1, store B's read-out bits are 0x28, and key format is bit 0x8 of 0x5C00. The mixer header separately defines the mixer block, 0x5C00 as ZAR_REG_VIDEO_CONTROL and the UV filter bit 0x10. The BRS header defines 0x5008, 0x4C08, 0x5800 and the busy and write-buffer bits. The loader and the mixer both modify DebiShadow5C00 and write it to 0x5C00 through ZAR_REG_VIDEO_CONTROL, each with its own bit, but those bits are defined in different places. The same is true of the store write registers shared by the loader and the BRS channel. Nothing ties these copies together, and that is the need.

I want one register map that all of these modules include. Registers should be named for what they are: 0x5C00 becomes the video input control, 0x5474 the input control, and 0x5800 the mixer control with a frame-transfer bit. The mixer's downstream key and M2 route names change to fit. In the graphics file I keep the short k-aliases and only point their initialisers at the shared names. Rewriting every use site would churn the loader's function bodies for no behavioural gain. The aliases also still read naturally next to locals like kSecondFieldRows. The six read registers form a block, so I index them from a constexpr table. That table has to be constexpr so the aliases stay compile-time constants.

The risk is purely in the values. Index 0 through 5 of the frame-store table must land exactly on 0x547C, 0x5480, 0x5484, 0x549C, 0x54A0 and 0x54A4 in that order. Swapping store B's row-high and row registers would compile cleanly and corrupt graphics loads. In the BRS code, the frame-transfer flag currently clears with ~1UL. The named mask must be a ULONG so that complementing it keeps the upper bits of FrameTransfer intact. The key-format bit 0x8 and the UV-filter bit 0x10 share one shadow, so they must stay distinct and neither may be redefined to overlap.

Other modules have to move with this. The mixer's register block and the BRS header's store and frame-transfer block must go, or they become a second source of truth. Their call sites then switch to the new names: the UV filter, the video-preference writes, the downstream key registers, the M2 routing write, and the frame-transfer set and clear. Any other module that still uses the old names will fail to build, and that failure is the point. That still needs a sweep across the project.

A test should pin every named constant to the literal it replaces, preferably as static_asserts. That covers each frame-store read register, each write window, the enable, wide, grab, store-B-read and key-format bits, 0x5C00, 0x5800 with bit 0, 0x5008 and 0x4C08 with their busy and buffer bits. It should also assert that the two 0x5C00 bits do not collide.